The file's formatting doesn't match what the project's formatter produces, so running the formatter or a format check flags it. Bring the includes and the struct declarations into line with the formatter's output, with no change in behaviour, so format checks pass cleanly.

Right now the includes are one alphabetised run that mixes standard headers with POSIX ones: fcntl.h sits between cstring and filesystem. The two `struct stat st {}` declarations, one in readAll and one in replaceFile, are written on a single line. The formatter probably groups headers into blocks and sorts each block. It also seems to treat the `struct stat` declaration as a struct definition and put the opening brace on its own line. Either way, the source differs from its output.

I'll take what the formatter produces as-is instead of rewriting the declarations to sidestep the brace rule. Dropping the `struct` keyword or changing the initialisation would be a semantic edit I don't want to mix into a formatting-only change. So the POSIX headers move into their own block after a blank line, and both stat declarations take the split-brace form. No logic moves: the fstat/S_ISDIR check and the stat-based mode handling stay identical. Other files may get the same formatting pass. No new test is needed; a format check plus the existing read/replace tests should confirm nothing changed.